A format-1 MIDI file is meant to keep its tempo and time-signature events in the first track, but many files put some of them in later tracks. Today the reader builds the tempo and signature maps from the first track only, so those later changes are ignored. The song then plays and displays at the wrong speed or metre, while other players honour those events wherever they stand. For format-1 files, those events should take effect. Where two events of one kind fall on the same tick, the first track's wins, then the lowest track's. Format 0 and format 2 files should read as they do now.

Today the counting pass bumps TempoArrayElements and TimeSignElements only for track 0's three-byte tempo and four-byte signature events. PrepareBuilding sizes both tables from those counts and resets the counters. BuildTrack calls AddTempo and AddTimeSignature only when t is 0. Tempo and signature events in any later track are appended to their own track and play no part in the maps. For format-1 files that is the wrong result.

Feeding later tracks' events straight into the maps is not enough. Other code treats track 0's tempo events as the source of truth. The rewrite in the time-map code walks track 0's tempo events and pairs event k with map entry k, so a map entry with no matching event in track 0 would break that pairing. Saving probably expects the conductor data in the first track as well. So I move the events themselves. After every track is built, and only when MidiFileFormat is 1, each later track's tempo and signature events go into track 0 at their own ticks. Then the maps are filled by walking track 0. The maps and track 0 can no longer disagree, and the rest of the code keeps its single-track view.

Conflicts need a rule. If track 0 already has an event of the same kind at that tick, that event holds and the later one stays in its own track. Tracks are handled in ascending order, so one moved earlier from a lower track also wins. A tempo and a signature at one tick do not conflict. Moved events must land in tick order and stay in front of track 0's end-of-track event. TrkEventCounter has to grow on track 0 and shrink on the source tracks. TrkLastEvent must still be the end-of-track.

This means the counting pass stops counting map entries; for tempo and signatures, CountMeta keeps only its validity checks. The table sizing and counter resets leave PrepareBuilding and move to after the move step, where the entries are counted from track 0 and the tables are built with their open -1 entries. The test's expectations are TempoArrayElements equal to TempoArrayCounter plus one, and the entry at the counter index at -1. Events of the wrong length still stay out of the maps.

For the test I build three tracks whose events collide in every way. Track 0 has a tempo at 0 and a 4/4 at tick 1920. Track 1 has a tempo at 0, which loses to track 0, plus a tempo and a 3/4 at 960, which move. Track 2 has a tempo at 960, which loses to the one moved from track 1, a 6/8 at 1920, which loses to track 0's, and a tempo at 2880, which moves.

The test reads the same bytes as formats 1, 0 and 2. For each it checks each track's tempo and signature lines, the event counters, that the other events stay put, that track 0 still ends with end-of-track, and that the maps match track 0's events, tempos first, then signatures.